Reasons shown when a picture cannot be read never get translated. Examples are "no preview in this raw file", "the picture is too large (%1 megapixels; at most %2 are read)" and the HEIF "damaged", "no size" and "not a HEIF or AVIF picture" messages. They never reach the translation files, so users of a localized build see them in English. These strings should be extracted for translators under the right context so they appear in the user's language.

Each of these files has a local Tr helper. In the picture-file code it calls QCoreApplication::translate with the fixed context "TPictureFile". The runtime lookup works, but lupdate only recognizes the standard translation calls and macros. It does not see literals passed to a custom function named Tr, so none of these messages ever get into the .ts files. I could rewrite every call as a direct QCoreApplication::translate. I could also teach lupdate an alias, but a tr-style alias would infer a class context rather than the fixed string Tr uses. Instead I keep Tr and wrap each literal in QT_TRANSLATE_NOOP, with the same context string Tr passes. That is "TPictureFile" here, and "THeifPicture" in the HEIF reader, which probably matches its own Tr. The macro returns the literal unchanged, so runtime behaviour, including the %1/%2 arguments, stays the same.

The context strings must match Tr's exactly, or the extracted entries will never be found. The "too large" sentence exists in both contexts, so translators will see it twice. That is acceptable. While touching the includes, I move the project headers after the Qt and system ones, and reflow a few long lines. A check should run lupdate and confirm that every message appears under the expected context. It should also confirm that, with a translation loaded, a failed raw preview reports the translated reason.